When someone saves and types a name with no extension, the file always gets the dialog's default extension, even if they picked another type in the type list. For example, they choose DXF, type "out", and get "out.PLT". The name should take the extension of the type they chose. A name typed with its own extension keeps it, and a type such as "*.*" that names no extension leaves the default. This should hold in both the headless and the Qt dialogs.

Right now FileDialogSession::Accept appends "." + default_ext whenever default_ext is non-empty and the path has no extension. It never looks at filter_index, so the type the person picked is ignored. I'll work the extension out from the chosen filter's patterns. I take the first pattern before any ';' and trim its spaces. If it has the form "*.ext" with no further wildcard or dot, I use ext. I keep the gate on default_ext being non-empty, so a dialog without a default extension still adds nothing. When the pattern matches the default case-insensitively I return default_ext itself, so "*.plt" still yields "PLT", the default's own spelling. Returning the pattern's text there would change existing behaviour. Patterns like "*.*", or an out-of-range index, fall back to the default. A name that already has an extension is left untouched.

The comment on Accept in the session header needs to describe the new rule. The shared scenario SaveDialogNamesTheChosenType should cover four cases with a PLT/DXF/all-files filter: DXF plus "out" gives out.dxf, PLT gives out.PLT, "out.plt" under DXF stays out.plt, and "*.*" gives out.PLT. Both the headless and the Qt suites call it. The Qt side probably needs the same rule, which still needs a look.